Operations now run their work on the instrument's thread, not on the windows' thread. The table window's save-inside-another-operation still touches its widgets from whichever thread runs the operation. That means disabling buttons, setting the status text and recording the last save. Quick Setup does its loading this way for the specifications. The save should run in the operation, while everything the window shows happens on the windows' thread, and only if the window still exists.

Today saveWithin takes the caller's OperationControl and does everything in one go. It closes the editor, disables the buttons, builds the TableOperation from operations() and controlHooks, and runs save(). Then, if the QPointer self survives, it re-enables the buttons, writes the outcome into Text_Status and stores m_lastSave. That was fine while the caller's operation ran on the GUI thread. With operations on a work thread, the widget calls at both ends happen off-thread, and the QPointer check can race with deletion.

I'll split the save into two parts. The part that touches widgets runs now, and saveWithin is called on the windows' thread. That covers closing the editor and DisableButtons. It returns a SaveJob, a function the operation runs later on its own thread. The job captures only values: the operation factory, ownHooks, readingLength, pendingCount and the finishing call. It does not capture the window, so the save holds the table and the window may close meanwhile. The finishing widget updates go through onWindowThread, which probably posts to the window's thread and drops the call if the window is gone. That replaces the QPointer check.

The header changes to the new signature. Quick Setup has to open the window and call FileLoad and saveWithin inside runOnWindowThread, then run the job with its own control. A test should check that the window's outcome and buttons are restored after a save run from a work-thread operation. It should also check that closing the window mid-save neither crashes nor loses the save.